The minute-bar replay benchmark reports the time at 12,000 and 40,000 bars and their ratio. That ratio should track the ratio of the sizes. Today it is skewed by how memory pages are reused between runs. The ratio should measure the replay's own cost, as each run would in a fresh process.

Right now MinuteReplay builds a ScenarioAnalyzer and times analyzer.analyze through bench::secondsOf, with nothing done to the heap first. A replay's ledger takes some 600 bytes a bar. On a virtual machine, a page the kernel hands out for the first time costs tens of microseconds. After the larger replay frees its memory, the allocator probably keeps those pages. The smaller replay then reuses them for free, while the larger one always has to fault in new pages. That distorts the ratio in a direction that depends on run order, so it ends up measuring the allocator.

My fix is to call malloc_trim(0) just before each timed region, outside the timed lambda. That hands the free pages back so every replay starts from a cold heap, like a fresh process. I prefer this to running each size in its own process or pinning the order, because it keeps the existing single-binary structure. malloc_trim is glibc-specific and needs malloc.h. I'll also extend the header comment to explain the reason.